The comment on `parallel_requests` misstates how the concurrent transactions see data. It claims each one opens a snapshot that predates every other request's writes. Sessions actually run at READ COMMITTED, so that is false. The comment should describe the real visibility so that concurrency tests are written against it.

`parallel_requests` runs `work(tx, i)` for each of n requests, each on its own pooled connection and transaction. Every transaction first does a read, the way authentication would, and no work starts until all of them have done that read. The current comment says this read opens a snapshot, so each request starts from data older than any other request's writes. That only holds under snapshot isolation. Our sessions run at READ COMMITTED, where each statement sees whatever is committed at the moment it runs. A test writer who trusts the comment could expect a request to miss another request's committed rows when it would actually see them. They could also assume conflicts are caught by snapshots when only a lock reveals work another request has not yet committed.

The behaviour is right for what the helper mirrors, production requests at READ COMMITTED, so I am correcting the documentation rather than raising the isolation level. The new wording says the initial barrier only guarantees that every request has begun before any other one writes. It also says visibility is per statement, and that only a lock exposes pending work. The sentence on return values stays the same. Tests that rely on the old snapshot claim probably deserve a look.